When a test plan sets the stroke by hand, the overtravel, bounce-back and velocity read-outs are scaled by a single manual-stroke factor shared by the whole program. That factor is taken from whichever travel trace happens to be first on the graph page on screen, or from whatever channel is loaded at the time. So the same shot gives different numbers depending on the page or command that runs the analysis, and a second travel channel is scaled by another channel's stroke. Each travel channel should be scaled by its own measured stroke, whatever runs the analysis.

Today the scaling lives in the global g_overrideFactor. SetOverrideFactor sets it from the plan's manualStroke: it first asks the graph renderer, through g_pageTravelTraceSource, for the directory index of the first travel trace on the page. It reads that channel into a scratch buffer, saving and restoring g_shotState.sampleCount and g_lastSampleCount around the read. Only if there is no such trace or it cannot be read does it fall back to g_samples. Setting then copies the global into strokeScale, and every helper (MeasureTravel, TravelVelocity, FindTravelPoint, FindTravelDistance) inherits it. The graph builder also forces the global to 1.0 at the start of Build, then multiplies it into DrawTravelTrace's distances, and calls SetOverrideFactor again at the end.

The root cause is that the factor belongs to a channel, but it is stored as process state and chosen by UI context. AnalyzeTravel called for channel two still uses channel one's stroke whenever a page lists channel one first. CalcVelocity and FindStrokePercentPoint already receive the samples they work on, so the information needed to compute the right factor is in hand at every call site.

I want a pure function, OverrideFactor(plan, samples, n, countsPerUnit). It returns 1.0 when the plan has no manual stroke, when n is not positive, or when countsPerUnit is zero. Otherwise it returns ManualStrokeScale of the plan's value over travel::MeasuredStroke of those samples. Setting takes the samples and count and computes strokeScale through a small ChannelFactor wrapper that keeps the debug log. Setting also passes the plan's manualStrokeValue into setting.manualStroke when a manual stroke is set. I considered keeping the global and simply recomputing it inside AnalyzeTravel, but the graph helpers and velocity calls would still read a stale value from whichever channel was analysed last. Passing samples down removes the ordering dependence entirely and lets me delete g_pageTravelTraceSource, MeasurePageTravelTrace, the save and restore of sample counts, and the SetOverrideFactor call in AnalyzeTravel.

For edge cases, a manual stroke of 0 and a flat channel must both give 1.0. I expect ManualStrokeScale to cover those, since the existing test already asserted it. The n and countsPerUnit guards protect the measurement itself. Recomputing the factor on every Setting call costs a MeasuredStroke pass per helper call and logs each time. That is acceptable for the channel counts involved, though the log gets noisier.

Other code has to follow. The graph builder stops touching the global. Traces show measured distances unscaled, so DrawTravelTrace drops the multiplication. LoadPageMeasurements computes a per-trace travelFactor for each loaded buffer, with the sample count clamped to the buffer size, so that read-outs scale each travel by its own factor. The other analyser's SettingOf gets the same manualStroke pass-through. The new shownStrokePass field is initialised to pass alongside the others in both AnalyzeTravelChannels. The header comment should describe a per-channel factor rather than a global one.

The test should pin down the function directly. A 1000-sample ramp gives 1.0 with no manual stroke and 1.5 with a manual stroke of 3.0. A manual value of 0, or a flat buffer, gives 1.0. FindStrokePercentPoint with those same ramp samples finds the 1.5 in. point at 1.0 in. measured, which shows that the helpers take the factor from the samples passed in, not from g_samples. The fixture no longer needs to reset a global.